Several process-wide service classes, including the command runner, the disk sync helper and the drive mount checker, each carry their own copy of the same "one real instance, optionally replaced by a test" code. The copies should be folded into one shared mechanism. That way the behaviour stays identical everywhere, and new services do not have to copy it again.

Today CommandRunner, DiskSync and DriveMount each define a static instance() and setInstance(). Each keeps an anonymous-namespace std::atomic pointer to a replacement and a function-local static real object. instance() returns the replacement when one is set and the real object otherwise. setInstance() stores the pointer without taking ownership, and nullptr restores the real one. The code is the same three times, and only the names differ. I want a single class template, ReplaceableInstance<T>, in foundation/replaceableinstance.h. Each service derives from it through CRTP, so callers keep writing CommandRunner::instance() and setInstance() unchanged.

The template has to keep the existing semantics: an atomic load and store, lazy construction of a default-constructed T, and no ownership of the replacement. The per-class atomic includes and anonymous namespaces go away. The DriveMount header probably needs the same base added, which I still need to check. A test should replace an instance, observe the fake through instance(), then reset with nullptr and get the real object back, separately for each service.